The socket's time-out handling for reads and for writes is written out twice, as two sets of three nearly identical routines: arm a timer, ask the delegate whether to extend, then extend or close. Any fix made to one side has to be copied by hand to the other, and the two copies can drift apart. I want one shared time-out path that serves both directions. Observable behaviour stays the same: the delegate is still asked through socketShouldTimeoutRead or socketShouldTimeoutWrite, extensions still apply, and the socket still closes with the matching read or write time-out error.

Right now each direction has its own trio. setupReadTimer and setupWriteTimer do nothing for a negative timeout. Otherwise they build a OneShotTimer on socketQueue with a weak reference to the socket and arm it for the given timeout converted to milliseconds. When the timer fires, doReadTimeout or doWriteTimeout checks that a current item exists and pauses that direction with ReadsPaused or WritesPaused. If there is no delegate or no delegateQueue, it goes straight to a zero extension. Otherwise it asks the delegate on delegateQueue and returns through runAsync. The reply is applied only if the same packet is still current. doRead/WriteTimeoutWithExtension then adds the extension to the packet's timeout, re-arms the timer, unpauses and resumes the data pump. A non-positive extension closes the socket with readTimeoutError or writeTimeoutError.

The two copies differ only in which member they touch: currentRead or currentWrite, readTimer or writeTimer, the pause flag, the delegate method, the error and the resume call. That makes this a pure duplication problem. I'll fold each pair into one function that takes a bool read and picks the right member at each of those points. An alternative is a small per-direction struct holding the timer, the item and the flag. That would reshape a lot of Private for little gain, and currentRead, currentWrite, readTimer and writeTimer are used all over the file. A bool parameter keeps every existing member where it is.

In setupTimer I take a reference to the chosen unique_ptr, assign the new timer through it, and capture read in the timer's lambda, so the fired callback reaches the same shared doTimeout. In doTimeout I copy the current Item for the chosen direction and bail out if its matching packet pointer is empty. The old read check also tested the Item's own truthiness, so it was `!currentRead || !currentRead.read`. I expect an empty packet pointer already implies that, but the Item's bool operator is worth a glance to confirm. The delegate call picks socketShouldTimeoutRead or socketShouldTimeoutWrite with the packet's tag, timeout and bytesDone.

The staleness check needs care. Previously it compared one packet pointer. Now I capture the whole Item and compare both its read and write members against the item that is now current. For a given direction the other member should stay empty, so this ought to match the old check. It should also still reject a reply that arrives after the operation has completed or been replaced.

In doTimeoutWithExtension I turn the branch into an early return for extension <= 0, closing with the direction's error. Otherwise it adds to the right packet's timeout, re-arms the right timer, clears the right pause flag and calls doReadData or doWriteData. The callers in maybeDequeueRead and maybeDequeueWrite change to setupTimer(true, …) and setupTimer(false, …). I'll move the merged code into its own time-outs section, with a short comment at the declarations.

Tests should cover both directions separately. A read that stalls past its timeout, with no delegate, closes with the read time-out error, and a stalled write closes with the write time-out error. A delegate returning a positive extension keeps the operation alive, and the time it reports next has grown by that amount. A delegate answer that arrives after the operation has finished must not close the socket or re-arm anything. Those checks would catch a swapped timer, flag or error in the merged code.